When photos are dragged within an album's photo list to reorder them, nothing shows where they will land. The view's own drop indicator is turned off, and the page handles drops itself. Users have to guess the gap and check the result afterwards. I want a visible marker during an internal drag. It should sit in the gap before the photo the selection will go in front of, or after the last photo. It should disappear when the drag leaves, drops or ends.

Drops on ImageEnMView2 are handled by the page's event filter, and the view has setDropIndicatorShown(false). During DragMove the filter only accepts or ignores the event, so the user gets no feedback. The insertion index is already computed from a point by PhotoInsertionIndex. That means the marker only needs a position index, and the caller can pass that result directly. I add a form method that takes p. Values from 0 to count place a bar, and -1 hides it. Any out-of-range p, or an empty list, hides it too. I create the marker lazily as a thin red QFrame on the list's viewport, transparent to mouse events so it doesn't steal the drop. I raise it each time so it stays above the items. Re-enabling Qt's indicator is not an option, because the page owns drag and drop and Qt would draw its indicator for its own drop logic, not ours.

For geometry I use visualItemRect of photo p, or of the last photo when p equals count. I centre the bar in the spacing between cells, taking gridSize width minus item width clamped at zero. The bar sits left of p's rect, or right of the last one, with the same top and height. The event filter has to hide the marker on DragLeave, on Drop, and after drag->exec returns. It should show the marker only when the drag source is the list itself, since external files go to the end. A test should step p from 0 to count and check the following. Before photo p, the bar lies entirely to the left of p's rect and no further left than the previous photo's right edge. For p equal to count, it lies after the last photo. It shares the row's top and has a usable width. Passing -1 hides it.